Tests include internal display headers and call helpers like isWindow and windowClassName that exist only to serve tests. They should check the same behaviour through the public display and message interface plus one backend header, so the internal headers can change or go away without breaking tests.

Right now the SDL display test includes display_internal.h and ends by asserting that isWindow(window) is false after close destroys the window. The display core is moving to display_backend.h, and messages_internal.h is going with it. That means isWindow and windowClassName probably stop being available to tests. So I switch the include to display_backend.h and state "the window is gone" through windowTitle, which the public interface already has. A destroyed window reports an empty title, and I mark that case with "gone". The message tests already check windowTitle(window) == "main" on a live window, so an empty title is a fair sign of destruction. This rests on every real window having a non-empty title.

The same substitution applies elsewhere. The program and startup tests use the same equality check, and the startup test asserts a live window with a non-empty title. The messages test replaces the class-name check with findOwnWindow("Panel", ""), and it now qualifies the clock helpers with the testsupport namespace. The test still has to pin down the shortcut 'S' and the exact order of what the window saw: the two key events, then destroy. After that, the window has to read as gone.